Burning to a pseudo-drive (a "stdio:" file address) while leaving the disc open asks libburn for a multi-session write, which it doesn't handle for such targets. Session layout on pseudo media belongs to our engine, so each session should just be written as plain sectors. Test burns to files should work whether or not the disc is closed.

Right now writeSession sets multi-session mode whenever plan.closeDisc is false, whatever the device is. For a real drive that's correct: leaving the disc appendable is libburn's job. For a pseudo-drive, though, the engine tracks the medium's sessions and state itself, as described in pseudomedium.h. libburn only has to put the sectors into the file. Asking it for multi-session on a stdio target mixes in its own appendable-medium handling, which we don't want. So I'll force multi off when device_.pseudo() is true. That's simpler than teaching libburn about our layout or branching elsewhere in the write path. I'll also leave a short comment, since the condition looks wrong without it.

Edge cases: closeDisc on a pseudo-drive still gives multi 0, same as before. Real drives are unchanged. Alongside this, the pseudo-medium "state" parsing needs to read just the token. Grab should also flock the medium file, so two processes can't write the same pseudo-drive at once. Tests should cover two things. First, an appendable-session burn to a stdio file succeeds and the engine records it as appendable. Second, a second grab of the same file fails with TK_ERR_DRIVE_ACCESS.